When the connection heartbeat keeps failing and the automatic line-switch limit for this connection has already been used up, the app logs that the limit was reached. It then leaves the broken connection up, with the heartbeat still counting failures and traffic still routed through a dead tunnel. Instead, it should end the connection the way a failed connect does. The state becomes failed with the limit message, that message is shown to the user as an alert, the failure is reported, and traffic goes direct again. That way the user is not left on a connection that does not work.

Today, once autoRecoverySwitchCount reaches the cap of 2, the heartbeat failure path only logs the limit message. The connection state stays connected, connectionHeartbeatIntervalSeconds keeps a value, and the heartbeat goes on logging further failures (the test currently waits for a "(4/2)" line). The tunnel and the system proxy are left as they are, so the user sits on a dead link, with only a log line telling them to refresh or switch nodes by hand. The wanted behaviour is for the limit branch to hand off to the same teardown a failed connect uses, and not to invent a separate partial stop. That shared path probably already stops the heartbeat, clears connectedAt, takes down the tunnel, restores the proxy and sends the connection report. Reusing it keeps all of these consistent.

In the test, the state should equal ConnectionState::makeFailed(limit), and connectedAt and the heartbeat interval should both be nullopt. alertMessage should carry the limit text. The last connection report's errorMessage should be that text, and it is waited for because reporting is asynchronous. The tunnel should have no active mode, the Wi-Fi SOCKS proxy should be off, and the switch count should stay at 2. The explicit stopConnectionHeartbeat at the end becomes unnecessary. I still need to check that a recovery already under way cannot bring the connection back after this failure.